When copying marked pipes with a rotation, a pipe's direction is rounded to a whole degree before it is turned, so a 22.5° pipe turned by 90 comes out at 112. The copy should point exactly where its original points, turned by the rotation. The node-number check should also match what the checker actually accepts.

Today the copy rounds each direction with roundHalfEven before adding the rotation. It skips only a direction that rounds to 999 or -999, wraps once above 360, and maps 360 to 0. Fractional directions lose their fraction, which is why 22.5 turned by 90 gives 112 instead of 112.5. I'll turn the raw double instead: add the rotation, take fmod 360, and lift a negative result into range. Any magnitude above 360 means up or down, so I leave those directions alone, which covers 999 and -999 without naming them. A rotation of 0 also leaves the direction untouched. The existing branch test should expect 112.5, with 0 and 999 still coming out as they do now.

The limit check compares copied node numbers against NodeNumberTop. A node beyond what the check takes would be renumbered by it, so a single ceiling may not be the right test. I'll ask checker/node_limits.h through pipeNodesTaken for each copy's start and end. When a copy fails, I'll report the highest number needed and the ranges a pipe may start and end in, then give up as before. The header comment needs updating to describe both changes, and I'll drop the numbers include once roundHalfEven is gone.